When the log-writer test tool runs with --rotate-after, it leaves the rotation-time setting behind in the registry. Under Wine that value sits in the prefix's own machine key, so later runs and other tests inherit it. The tool should clean it up before exiting.

With --rotate-after N, the tool sets a rotation time of 1 minute so the file rotates after N lines. That setting is probably the OrvixLogRotationTime value under SOFTWARE\Quillon\OrvixAgent in HKEY_LOCAL_MACHINE. Right now nothing removes it after vorn_event_shutdown. Under Wine that key belongs to the prefix itself, so the value persists, and a later run without --rotate-after would still rotate. I plan to reopen the key with kKeyAllAccess after shutdown and call registry_delete_value on it, only when rotate_after >= 0, then close the key.

Deleting after shutdown avoids pulling the setting out from under the logger while it is still writing. If the open fails, I skip the cleanup quietly rather than change the exit code. I also need to correct the header comment: the tool prints the path of the file it opened, not of every file it wrote, and the comment should mention the cleanup. A test should run the tool with --rotate-after and check that the value is gone afterwards.